The option tests pin `--alpha` to a normal deviate with exact equality. The expected constants are not the correctly rounded values of -Phi^-1(alpha) for 0.05 and 0.025; they match one particular computation. A different math library, compiler or inverse-normal routine can give an equally good or better answer and still fail the test. The 1e-15 case uses a very loose tolerance, so it hardly checks accuracy at all.

The tests should hold the deviate to real accuracy against correctly rounded references, allowing a couple of units in the last place. The refusal of an option used where a value belongs should also be covered for a short option such as `-h` after `--output`.

Today AlphaGivesTheExactNormalDeviate compares the parsed design.zalpha for alpha 0.05 and 0.025 with EXPECT_EQ against 1.6448536269514722 and 1.959963984540054. Those literals are the output of one implementation, not the true values. For the double nearest 0.05 the correctly rounded deviate is 1.6448536269514726, about two ulps away from the pinned constant. So the test demands a specific rounding error. Any change to the inverse-normal code, or a different libm, could break it while actually improving the result. The 1e-15 case is checked only to 1e-12, which is far coarser than the precision we claim.

I want references that mean something. I will use the correctly rounded deviates for the doubles nearest 0.05, 0.025 and 1e-15, computed to 40 digits by multiple-precision root finding. Each result then has to fall within two units of the last place. Near 1.6 and 2.0 an ulp is about 2.2e-16, so the tolerance is 4.5e-16. Near 7.94 an ulp is about 8.9e-16, so it is 1.8e-15, which tightens that case by more than two orders of magnitude. I prefer this to a relative tolerance or to pinning new exact bits. It states the accuracy contract directly and survives harmless reordering of floating-point operations. The test name should stop promising exactness. Its comment should record where the references come from, so nobody "fixes" them back to observed output.

Other tests lean on the same brittleness. The plan test in another file checks output up to the comma found from position 32. It should become a prefix check on the header and first figures, ending at the comma after 11.4367, and it should print the output on failure. That plan test also passes --zalpha 1.959963984540054 and expects output identical to --alpha 0.025. If our deviate moves by an ulp, the five printed decimals still agree, though I should confirm the rest of that comparison is insensitive to last-bit differences.

While here, the refusal table covers long options following a value-taking option, and -o followed by --format. It does not cover a short option as the would-be value of a long one. I will add --output followed by -h. It should be refused with the message "--output: expected a value, found the option -h (write --output=-h for that value)", which pins that single-dash options are recognised in that position too. A few long lines just get reflowed.